When a profile is written to the mouse, nothing reports whether the device accepted it. Failures go unnoticed, and the later resend pass runs without anyone being told. We want each write pass's outcome to be observable, and the device write to be usable without re-saving settings.

Today WriteProfileToDevice does everything in one go. It saves settings and profiles, applies the desktop settings, loops WriteButtonSlot over the buttons, then calls WriteModeAndLevels(false), and it throws away the result. WriteModeAndLevels already computes ok and only starts timerDeviceResend_ on success. The final pass happens later, so a return value from WriteProfileToDevice could never report it anyway. I'll split the device part into SendProfile. It returns false at the first button that fails, and otherwise returns WriteModeAndLevels(false). That lets a retry or a test send without re-saving anything. WriteProfileToDevice keeps calling it and still locks the interface afterwards.

For the asynchronous side, WriteModeAndLevels emits a PassFinished(final, ok) signal at the end of every pass, whether it succeeded or failed. One edge case: if a button slot fails, no mode pass runs, so no signal fires, and only SendProfile's false return shows the failure. A test should check that the signal's flags match each pass, that no timer starts on failure, and that nothing is emitted after a button failure.